The scene viewer reads art files its own way, unlike the other command-line tools. It reads a huge regular file all the way to the limit before refusing it. It reports failures through an errno that the stream library doesn't reliably set. Its messages are worded differently from the other tools'. I want scene files read under the same bounded rules and messages as the other programs, so one oversized or unreadable input is refused promptly and described the same way everywhere.

Today loadScenePieces calls a local readFile that opens an std::ifstream and appends 64 KiB chunks. Only after the buffer passes kMaxSceneFileBytes (64 << 20) does it set errno to EFBIG and fail. So a large regular file is read up to that size before it is refused. On other failures the caller prints "lvn: cannot read PATH: " plus strerror(errno), but nothing guarantees that ifstream left a meaningful errno. A folder or a stream failure can therefore produce a misleading cause. Meanwhile readWholeFile in another tool already does the careful version. It uses open and fstat, refuses a folder with EISDIR, refuses an oversized regular file before reading a byte, and reads devices and pipes only up to the bound.

So I am lifting that logic into a shared readBoundedFile in command_line. It returns an errno value, and describeFileError learns to word EFBIG as the size bound. The scene viewer then uses both, and its private reader and constant go away. The shared kMaxInputBytes is the same 64 MB the viewer used, so the limit does not move.

The message loses its "cannot read" prefix and becomes "lvn: PATH: cause". A path of "-" would now mean standard input, so it needs a look whether such a path can reach here. A test should pin down three things: an over-bound regular file gives the "longer than … MB" message, a folder reports EISDIR, and endless input such as /dev/zero stops at the bound.